Range extreme queries over a column snapshot are slower than they need to be on large ranges that don't align to whole chunks. Today they fall back to scanning many small precomputed blocks. Mid-sized ranges should be answered with fewer merges, and the results must stay exactly the same.

ColumnSnapshot::extremes walks from `from` to `to`. When it sits at the start of a chunk and the whole chunk fits before `to`, it merges `chunk.whole`. Otherwise, when it sits on a block boundary and a whole block fits, it merges one entry of `chunk.blocks`. Failing both, it probably steps sample by sample. For a range that covers most of a chunk but not all of it, that means one merge per block, and there can be a lot of blocks. I want a level in between: `chunk.groups`, each spanning kGroupSize samples. SampleChunk::sealGroup fills each group from its blocks, and sealWhole now builds from the groups. In the loop I try the group case after the whole-chunk case and before the block case, so the largest span that fits always wins. I check alignment with kGroupMask and pick the index with kGroupShift, using the same pattern as the block case. The offset passed to merge is `i - inChunk`, as for blocks.

This only works if kGroupSize is a multiple of kBlockSize and divides kCapacity. The header constants need a look for that, and someone has to call sealGroup before sealWhole. A test should compare the query against a brute-force scan, with ranges that start and end at group edges, one sample off them, and inside a single block.